The capture tools each carry their own copy of the same loop that writes a whole buffer to a file descriptor, retrying on EINTR and stopping on a failed write. The copies can drift apart. One shared version should serve both the frame encoder and the sound feed to ffmpeg.

The encoder file has a static write_all. It loops over write(), retries on EINTR, returns 0 when a write returns zero or fails, and returns 1 once every byte is out. write_frame uses it to push raw RGBA frames to encoder->fd. The capture run file has an almost identical static write_all that takes a void pointer, and it uses it to send sound samples to capture.video.sound. I want one definition. The video pipe module owns those pipes and already deals with write-side descriptors, so it is the natural home. I'll add capture_write_all there, with the void* signature so both callers fit without casts, and declare it in capture_video.h with a note that 0 means the encoder closed its end.

The encoder file then includes capture_video.h and no longer needs unistd.h. It still seems to use errno elsewhere, so I'll check that before touching the errno.h include. The behaviour stays the same: the EINTR retry and the zero-or-negative failure rule are unchanged. A test should pin down that a short write still completes and that writing to a closed pipe returns 0. That test probably needs SIGPIPE ignored.